After a host restarts processing (Ardour deactivates and reactivates the plug-in around each offline bounce), the whisper layer does not start from the same state a new instance starts from. Its pitch shifters keep the pitch the last pass left behind. Bouncing a project twice can give the same file, but that file can differ from an offline render made with a fresh instance. After a restart, the same input should give the same output as a new instance does, whatever played before. The test should check exactly that, not only that two bounces agree.

On restart, `DspEngine::clearProcessingState()` clears the whisper delay lines and calls `reset()` on `whisperShifterL` and `whisperShifterR`. The test comment already says that the whisper's breath noise used to carry on with the random sequence where the previous pass stopped. Those reset paths apparently restore the shifter's buffers but not its pitch. I infer that after `reset()` a shifter keeps whatever pitch it last glided to, while a newly constructed shifter starts from zero pitch and glides in. A reactivated instance therefore opens its first block at a different pitch than a fresh one.

The current `ReactivationReplaysTheSameOutput` cannot catch this. It plays something else, restarts, renders the signal, does that again, and compares the two passes with each other. Both passes probably end their warm-up at the same settled pitch, so both start from the same wrong pitch and still match. The test checks repeatability between bounces but never checks against a fresh instance.

For the fix, I call a shifter reset that also returns the pitch to zero, named something like `resetToZeroPitch()`, in `clearProcessingState()` in place of the plain `reset()`. I keep the plain reset as it is because other callers may rely on it keeping the pitch, and which callers do still needs a look. I don't want to just copy the current target pitch into the shifter on restart. The goal is to match what a new instance does, and a new instance starts at zero and glides. The "Dead Space Mode" drift stays out of scope: its sequence runs on across restarts by design, and the comment should say so.

The test should have two instances. I create a fresh `HostedPlugin`, configure it with the case's oversampling factor and parameter values through a shared helper, restart it once, and render the signal as the reference. The reference still needs a peak above 0.3 so that a silent output cannot pass the comparison. Then a second instance, configured the same way, plays filler of 30000 and then 77000 samples at different levels. After each filler it restarts and renders the signal, and each pass must match the fresh reference through `sameOutput`. I tag each failure with its pass index. The fresh instance gets deactivated right after its reference render, and the second instance at the end of each case.

Edge cases: the fresh instance also goes through `restart`, so both sides take the same activation path. Each case keeps its own oversampling factor, because the fix has to hold for every factor and the shifter's window setup depends on it. The filler lengths differ, so a match between passes cannot come from an accidental alignment of state. The test pins down that a restarted instance is indistinguishable from a new one, which is stronger than the old check that two bounces agree.